The Windows and POSIX platform files each carry their own complete copy of AvailableProcessors, WriteOutputLine and AllocateBuffer, and each ends PutInPlace with the same slot-releasing steps. The copies already differ only in small platform details, yet any fix to the fallback logic has to be made twice and can drift. I want the shared behaviour written once, with each platform supplying only what truly differs: how affinity is read, whether a console needs special output, and how large blocks are placed. Observable behaviour should stay as it is today.

Right now each platform file implements the whole of these functions. On Windows, AvailableProcessors counts the bits of the GetProcessAffinityMask result when the call works and the mask is nonzero, and otherwise uses std::thread::hardware_concurrency, with 1 as the floor. The POSIX copy has the same shape around sched_getaffinity and CPU_COUNT. WriteOutputLine on Windows tries WriteConsoleW when standard output is a console and otherwise does fputs, a newline and fflush. POSIX does only the fputs path. AllocateBuffer on Windows is a plain malloc. On POSIX it is malloc for small sizes and a 2 MiB aligned_alloc with an madvise hint for big ones. Finally, both PutInPlace versions end by clearing name_, releasing the slot, setting slot_ to -1 and returning Done.

The duplication is in the fallbacks and bookkeeping, not in the system calls. So I am moving the common frame into the shared file and leaving each platform with three small internal hooks. AffinityCount returns the bound count, or 0 when the system does not say. Returning 0 on a failed call, or for an empty mask, lets the shared AvailableProcessors keep one "bound > 0, else hardware_concurrency, else 1" rule. Windows's old "process != 0" check and POSIX's "count > 0" check both fold into it. WriteConsoleLine returns true only when it has written the line itself. POSIX always returns false and falls through to the stdio path, which is unchanged. AllocateLarge returns nullptr to mean "use the plain heap", so Windows becomes a one-line stub.

I considered keeping the whole functions per platform and sharing only a helper, or using a compile-time switch. Hooks keep the platform files free of fallback policy, and they match how the internal header already splits things. The PutInPlace tail becomes a private Placed member on PendingFile, because it touches private state and is identical on both platforms. It needs a declaration in the class. The thread include moves with the hardware_concurrency call.

The allocation edges need care. The shared AllocateBuffer now rejects only sizes above SIZE_MAX and maps 0 to 1. The POSIX hook declines sizes below four huge pages and sizes within one huge page of SIZE_MAX, so the latter now get malloc instead of an empty Buffer. Also, a failed aligned_alloc now falls back to malloc rather than failing outright. Both seem harmless, since malloc can still fail and yield an empty Buffer, but they are small behaviour shifts I should be aware of. Blocks from aligned_alloc and from malloc must both still be freed the same way by Buffer, which holds on POSIX as before. The Windows comment about text mode converting '\n' moves into shared code, so I qualify it as Windows-only.

Tests should check that AvailableProcessors returns at least 1. AllocateBuffer should return usable memory for 0, a small size and a size above 8 MiB. WriteOutputLine to a pipe or file should emit the line followed by a newline. After PutInPlace succeeds, the pending slot should be free again, so MaxPendingFiles worth of new pending files can still be opened.